ZIP extraction breaks on archives that are readable but whose ending is messy. Examples are a long trailing comment, padding after the directory, or an end record whose signature is damaged. In these cases the central directory is often still intact and points at good data, yet the archive cannot be extracted as it should. When a damaged end record has to be worked around, the report should tell the user. An empty archive should simply succeed. Failure messages for the output folder, a non-ZIP file or a missing directory should be reported as failures, not as ordinary notes.

Right now `Extract` reads the `ZipDirectory` itself. It then hands libarchive the span from `directory.base()` to `job.file().size()`, so the zip_seekable reader also sees whatever sits after the central directory. That reader looks for the end record at the tail of the input. A long comment, padding or a damaged end signature can therefore trip it up even though `ZipDirectory` already located the records.

My plan is to stop exposing the raw tail. I'll open an `ArchiveWindow` over the file from `directory.base()` to `directory.centralDirectoryEnd()`. I'll give it `directory.cleanEnd()` as its tail: a synthesized end record with no comment, switching to ZIP64 when the classic fields can't hold the values. I'll pass `window.open(a, true)` to `readWithLibarchive` as the open callback in place of the base/size/seekable arguments. That helper's signature is changing anyway, as the RAR path already uses windows. A window is better than teaching libarchive to tolerate bad tails or trimming the input by hand. It reuses the existing window class and its progress hook, and libarchive only ever sees a well-formed end record.

Some edge cases need handling. If the record list is empty there is nothing to read, so I'll return `job.finish(writer)` right after the writer is ready, before building a window at all. When `directory.endRepaired()` is set, I'll add a note to the report saying the end record is broken and the central directory is being used. The early error messages switch to `report.fail`, matching the other extractors. The encrypted-entry reason now comes from `FailureText`, since `ArchiveError::ReasonFor` goes away.

Tests should cover four cases. An archive with a huge comment extracts fully. One with trailing padding does too. One with a corrupted end signature extracts and carries the repair note. An empty ZIP returns success with nothing written.